The RAS binding frees rasapi32.dll through its own private unique_ptr-with-deleter alias. Other Win32 code around the project manages module handles, device contexts, GDI objects, icons and file handles in its own way: hand-written destructors, paired Free/Release calls, or more local deleter structs. The aim is for the RAS binding to use the project's shared Win32 handle wrappers like everything else. Cleanup should then follow one idiom everywhere, with less duplicated boilerplate and fewer chances to leak a handle on an early return.

Right now the RAS binding declares a TLibraryFree deleter and a TLibrary alias over std::unique_ptr. LoadRasLibrary loads rasapi32.dll into one, either with LOAD_LIBRARY_SEARCH_SYSTEM32 or, when that flag gets ERROR_INVALID_PARAMETER, by the full system-folder path. CallRas holds the library while it looks up and calls the named function, and returns kRasUnavailable when the load or the lookup fails. The behaviour is fine. The problem is that this deleter is a near twin of the GDI deleter in the dialog code and of the hand-written FreeLibrary calls in the file-control and resource-test code.

I'm moving these users onto the shared wrappers in platform/handle_win32.h. Here that means TModule takes the place of TLibrary. I'm not keeping a local alias over the new type, because the point is one name for a module handle across the project. The only API differences that show up here are Get() instead of get() and a null check through the boolean test in `if (!library)`. I should confirm that TModule converts explicitly to bool and treats a null HMODULE as empty, so the early return still fires when the load fails. I also need to confirm it is movable, since LoadRasLibrary returns it by value.

The free-on-throw guarantee that the comment on CallRas promises depends on TModule's destructor calling FreeLibrary. That needs to hold, along with the fact that nothing is freed when the handle is null. A test should cover two cases. A missing export should still give kRasUnavailable. A successful call should leave the module's reference count as it was.